When a client sends bytes that are not an HTTP request at all, such as plain text or a TLS handshake sent to the plain port, the catalogue server's HTTP layer refuses to parse them and just goes silent. The client gets no reply and waits until the connection deadline closes it. Our own tracking of that socket can also go stale. Such a client should get a plain 400 Bad Request, or at worst be cut off at its deadline. The server must keep answering everyone else afterwards.

In incomingConnection each socket gets a deadline timer, and its entry goes into m_connections. The entry is removed through a connection to the socket's destroyed signal. A readyRead slot is connected before the HTTP server's, so look() sees the bytes first and can refuse oversized heads through refuse(). When the HTTP server's parser rejects a request, it sends no response. It appears to disconnect every connection on that socket, including our readyRead slot and our destroyed slot. After that, nothing answers the client, and when the socket dies its entry is never removed from m_connections, leaving a key that points at a freed socket.

To clean up the entry, I hook removal to the deadline timer's destroyed signal instead. The timer is a child of the socket, so it dies with it, and a disconnect issued on the socket does not touch the timer's signals. To notice the parser's refusal, I keep the QMetaObject::Connection of our readyRead slot in the entry. After look() runs, a zero-delay single shot, parented to the deadline, runs once the HTTP server's slot has had its turn. If the entry still exists, was not already refused, and its connection has been broken, it sends a 400. The check relies on a broken Connection testing false, and that still needs a look for the Qt version in use. refuse() marks the entry as refused, because it breaks the readyRead connection itself and would otherwise trigger a second answer. The entry has to be inserted after the connection is stored in it.

The test sends a non-HTTP line and a few TLS-like bytes. Each should get status 0 or 400 within its timeout, and a normal request afterwards must still be answered.